The month calendar gets its feasts from the text of the merged feast list (list2b). It reads those display strings back and parses them. So any change to how the list is worded or formatted can silently break the calendar's yellow feast cells. The calendar, the command line and the iCalendar export should all work from the year's feast data itself, not from display text.

Today `affiche_mois` rebuilds a vector of strings from `list2b_` item by item and passes it to `grille_mois`. That function then has to pull the date and names back out of lines like " mm dd   =  ...". The cause is that `liste_fetes` only returns `ListesFetes`, which is already-formatted lines, so the widget text becomes the only source for the grid. Reading from the widget also ties the calendar to the list having been filled first. I want `liste_fetes` to compute the year's feasts once into `fetes_`, group them by day into `journees_`, and derive the display lists from `fetes_`. `affiche_mois` then passes `journees_` straight to `grille_mois`, whose signature now takes `JourneeFetes`.

The other callers follow the same pattern. `ecrit_icalendar` reuses `fetes_`, and the command-line `fetes` and `mois` commands go through the grouping too. Tests should check that the grid's feast cells and the list2b lines still agree for a given year, including days that carry several feasts. They should also cover months without any feast.